The image editor can rotate a picture, but it cannot mirror it horizontally or vertically, crop it to a rectangle, or blur part of it, for example to hide private details in a screenshot. These should all be available as plain picture operations. They need to work outside the editor dialog, so the editor's undo and redo history can apply and replay them on their own. Crop must keep the picture's colour format and palette, and any part of the crop rectangle beyond the picture must come out blank. Blurring must leave everything outside the chosen area untouched.

Today this helper only offers SmoothRotate, which hands whole quarter turns to Kernels::RotateQuarter and any other angle to Kernels::RotateAny. The rectangle-copying routine, CopyRect, sits in an anonymous namespace inside the image editor form, and that form is the only place that pulls in GBlur2.h. The editor is moving to an edit history: a step is applied to the picture, and it can be undone. The history code calls TImageHelper for rotations and flips, so the flips have to live here and not in the dialog. Crop and blur belong with them for the same reason, and CopyRect has to move here too, since Crop needs it. The editor then no longer needs the blur header.

For FlipVertical I make a copy of the picture, which keeps its size, format and palette. I write each row from its mirrored row into the copy, and copy the alpha scanline as well when there is one, then Swap the copy in. FlipHorizontal could reverse pixels within each row, but that means dealing with every bytes-per-pixel layout and the separate alpha plane. Instead I turn the picture 180 degrees with SmoothRotate and then flip it vertically. A half turn probably takes the quarter-turn kernel, which already handles each format, so the result should be exact. The cost is two passes over the image, which is acceptable for an editor command. Both flips undo themselves, and the history's Inverse depends on that.

Crop builds a fresh picture of the rectangle's size with the same colour type and bit depth 8, and copies the palette over for palette pictures. It then uses CopyRect, which clips the source rectangle and shifts the destination point by the same amount that was clipped. Because of that, a rectangle that runs past the edges leaves those areas as the new picture starts out. The intent is black, and transparent where there is alpha. I still need to check that the TPngImage constructor really zeroes its buffers. The fixed depth of 8 also needs a look for any 16-bit sources.

BlurRect clips the rectangle to the picture and returns early if the result is empty. It also returns early for any picture that is not 3 bytes per pixel, because only then do the rows map directly onto a QImage in RGB888. It copies the region out, runs BlurBitmap with radius 30, and copies the region back, leaving alpha as it was. Palette and grey pictures are left as they are. The caller is probably expected to convert to RGB first, which I want to confirm in the editor. The new code uses std::memcpy, so I should make sure <cstring> is reachable from this file.

Tests should pin down several things. Flipping twice in either direction gives back the original bytes, alpha included. A horizontal flip puts pixel (x, y) at (w-1-x, y). Cropping a rectangle that partly lies outside the picture gives the right size, the copied pixels in the right place, and blank margins. A palette crop keeps the palette. Blurring leaves pixels outside the rectangle unchanged, and leaves non-RGB pictures untouched.